Temporaries a run creates are written to the run record only after they exist, because an entry needs the item's device and inode. If the run is killed in the instant between creating a temporary and appending its line, the item is left behind, and nothing later knows to clear it. We want a temporary to be recorded just before it is made, with the time of recording. The record reader must accept that earlier form and pair it with the full entry written once the item exists. A later cleanup can then recognise and remove such an orphan.

Today the record format has two line kinds. "made" carries an id, a kind, the device and inode, the folder, the name and a back path. "done" retires an id. ReadRecordLines keeps made entries in insertion order and drops any line that fails to parse or repeats a known id. Every entry therefore has an identity, and identity needs a stat of an existing item. That is the cause of the gap: the line can only be written once the item exists, so a kill between create and append loses track of the item.

I am adding a third line kind, "making". It is written before the item is created and holds the id, the kind, a wall-clock time in nanoseconds, the folder and the name, with no device, inode or back. On reading, MakingEntry builds a RecordedEntry with identified set to false and makingTime set. It needs exactly six fields, a nonzero id, a known kind, a time that parses as int64_t, and folders and names that unescape. To parse the signed time I make Number a template that defaults to uint64_t, so the existing callers stay as they are. On the writing side, MakingLine seals that shape, and EntryLine picks between the two line kinds by identified. The entering code can then call one function for both.

Merging by id is the subtle part. A making line followed by a made line for the same id must become one entry, and it keeps the place of the first, so order is not pushed again. The made entry replaces the making one because it now has a device and inode. Every other repeat still counts as dropped: a making line twice, a making line after its made line, and a made line twice after a making line. A done line after a making line erases it as before, which covers a failed create. I considered a separate map for unidentified entries, but one map with in-place replacement keeps the order and the done handling unchanged.

Elsewhere, the entering code takes the time as late as it can and keeps the unidentified entries aside. Once the item exists, something probably has to append the made line for it; I still need to check how that is wired. The cleaner then has to judge a leftover making entry without an inode. It does that by matching a fresh item whose change time falls in a window around makingTime, so it only removes what it would have made. The old made entries and the back field read exactly as they did.

Tests should check the pairing cases: made after making in the first position, making alone kept with its time, making then done gone, and each duplicate pattern counted once as dropped. A making line with a dash for its time must be dropped. The existing cut-and-spoil test should also run over making lines, so a truncated one is passed over. SameEntry must compare identified, and makingTime only when the entry is unidentified.